The AVI test files each keep their own small helper for building fixture options, with slightly different names and defaults. The unfinished-capture tests have an `OptionsOf` that also lowers the audio rate, the writer tests have `Options`, and the reader tests have a fuller `OptionsOf`. Every suite also repeats the same steps: write the fixture bytes to disk, open them with the reader, and check that the open worked. I want one shared set of option builders and one shared write-and-open step in the fixture support code, so the suites agree and new tests don't copy the boilerplate again.

Today the unfinished-capture tests define a file-local `OptionsOf(type, generation, framesPerSegment)`. It fills in a `FixtureOptions` and sets `audioRate = 2000`, which the comment explains as 80 samples of audio per frame so the files stay small. The reader tests have a different `OptionsOf` with defaulted `framesPerSegment`, `relativeIdx1` and `pal`. The writer tests have `Options(type, generation, pal)`. These are three helpers for one job, each under a slightly different name or signature, so an option added to one suite silently doesn't reach the others.

I'll move the reader suite's five-parameter `OptionsOf` into the fixture support code as the single general builder. Next to it goes a `SmallOptions` that keeps the low audio rate the capture tests depend on. I'm keeping two names rather than adding an audio-rate parameter to `OptionsOf`. The small-file variant is a distinct intent, and a sixth positional argument would make call sites harder to read. In the writer suite, `Options(c.type, *c.generation, c.pal)` becomes `OptionsOf(c.type, *c.generation, 0, true, c.pal)`. That keeps `framesPerSegment` at 0 and `relativeIdx1` at true, which matches what the old helper left at the `FixtureOptions` defaults, though I should confirm those defaults. The other writer calls only pass type and generation, so they map directly.

The second repeated pattern is write-then-open: `WriteFileBytes` or `WriteFixtureAvi`, then `qv::OpenAviFile`, then a null check. I'll add `WriteAndOpen(path, bytes)` to the support code. It reports a failed write or a failed open through gtest and returns the reader, so the support file now needs the gtest and `avi/AviReader.h` includes. The writer's `Source` helper becomes `WriteAndOpen(path, BuildFixtureAvi(o, frames))`. That assumes `WriteFixtureAvi` produces exactly the bytes `BuildFixtureAvi` returns, which is worth a look. The reader's damage helper shrinks the same way.

One subtlety is in the cut-anywhere loop. There a failed write used to stop the whole test through `ASSERT_TRUE`. Inside a helper only a non-fatal expectation makes sense, so I keep the `ASSERT_NE(reader, nullptr)` at the call site to still stop before touching a null reader. In the missing-segments test, the old code never checked the open at all and passed `.get()` straight into `ExpectWholeChunksOf`. With `WriteAndOpen` a failure now at least gets reported. I still need to check whether `ExpectWholeChunksOf` copes with a null reader or whether that call site wants its own assert.

While I'm in the support file, the fixture builder writes the `strl` for extra streams in a separate branch with its own `emptySuperIndex` lambda. I'm folding that into the main loop, so stream 1 and extra "auds" streams share the audio path. This is background cleanup, but it touches the bytes every test depends on.

The tests should show no behavioural change. Every existing suite should pass unchanged, and the cut, missing-segment and repeated-super-index cases should see the same small audio layout as before. If `SmallOptions` produced larger audio, the 12000-segment super-index test would grow noticeably, which would be the quickest sign that the defaults drifted.